A full-screen game window can end up minimised for good after a message box. The focus goes to the box and comes back, but both changes arrive in one event pump and the stale loss still minimises the window. Only a focus loss that lasts should minimise it.

The display device has to tell a focus loss that still holds from one that is already past. It can do that by asking the window layer whether the window has input focus now. A real window layer such as SDL reads everything the server has sent before it hands out any event, so the answer follows the last focus event of the pump. The null window system has no focus state at all: PumpEvents passes pending events on one at a time. So I give it an inputFocus_ flag, true once the window opens, and a HasInputFocus override that is false while the window is closed. PumpEvents then runs through every queued event to set the flag before dispatching any. Updating the flag per event during dispatch would get this wrong, because the device would see focus lost while it handles the loss.

In the header I also count MinimizeWindow calls as minimizeRequests, because the test needs to see whether a minimise was asked for. The test should cover these cases. In full screen, a loss alone minimises. Lost then gained in one pump asks for no minimise. Gained then lost still minimises. In a window, a loss never minimises.